The cache of tone-marked syllable forms takes more memory than it needs. Every slot costs 16 bytes and the table is kept at most half full. A word list meets some 2,000 distinct syllables, and each page of the table has to be faulted in, so the table's footprint is a real cost. I want the cache to use noticeably less memory per syllable with fewer slots left empty. The marked text it produces must stay byte-for-byte the same as now, including for any form that a smaller record could not describe.

Today `ToneMarks` keeps an open-addressing table of `Known` records in `known_`. Each record holds a 64-bit key (the syllable's bytes with its length above them), a 32-bit offset into `marks_` and a 32-bit length. That is 16 bytes per slot. `append_syllable` grows the table whenever `2 * (count_ + 1)` would exceed its size, so the table is never more than half full. On a miss it writes the marked form into `marks_`, records it in the empty slot it reached, and then appends from `marks_`. On a hit it appends straight from `marks_`. Half of all slots sit idle, and each idle slot still costs 16 bytes.

The obvious fix is to shrink the offset and length fields inside the struct. That does not pay off, because a struct with a `uint64_t` member pads back to 16 bytes. Instead I split the table into two parallel arrays: `keys_` of `uint64_t` and `places_` of `uint32_t`. That gives 12 bytes per slot. Each place packs the offset into `marks_` above an 8-bit length, which leaves 24 bits for the offset. Linear probing handles a higher load well enough for a table this size, so I raise the limit to seven eighths full: grow when `8 * (count_ + 1) > 7 * keys_.size()`. `grow` rehashes both arrays together and still starts at `kFirstSlots`. Because the table is never full, the probe loop always reaches an empty slot, so it needs no separate bound.

The packing brings new limits. A marked form longer than 255 bytes, or one that would end past 2^24 bytes into `marks_`, cannot be described by a place. In that case I still append the freshly marked text, but I leave the slot empty and do not count it, so that syllable is simply marked again each time it appears. This keeps the output exact rather than silently truncating offsets, which the old `static_cast`s to 32 bits could in principle do. The miss path now builds the marked string once, appends it to the text directly, and only then decides whether to keep it. The lookup becomes a plain probe loop followed by a hit branch and a miss branch. The header's `Known` struct goes away, and the comment on the members should explain the two-array layout and the packing.

Tests should pin down that the output is identical whether a syllable is a first sighting or a repeat. They should also check that lookups stay correct after the table grows past 256 slots, with places carried over correctly in the rehash. Where it can be arranged, a test should cover a form that exceeds the place limits and still check that it is marked correctly each time.